When the program ends after a multi-part NNTP post has already been joined, but before the download list records the last part as finished, that part is fetched again on the next start. It then sits on disk forever, waiting for parts the join already consumed, alongside any temp files cut short. Once every part of the post is done again, nothing of it should be left waiting, and the joined file should be the only file left.

Today a part download that ends well only changes its status to dsDone in onFinished. The post store joins parts when it has them all. But a part fetched again after the join finds the others already gone. It stays on disk as a waiting part and nothing ever cleans it up. The protocol is the only place that sees every download in the list. So I'll add a partDone hook there and call it from onFinished when the transfer succeeded and the protocol is still attached. The download needs to say which post it belongs to. That means a postPart accessor on TNntpDownload giving the folder, name, part number and count, and returning false for in-memory downloads or values that don't describe a real part.

In partDone I walk m_downloads, skip anything in m_released, and match the others by NntpPostStore::PostId. If any matching download is not dsDone, I stop, since a running part could still join legitimately. I also stop if fewer than count distinct part numbers are done. I use a QSet because the same part can appear twice in the list. Only then do I open the store, and I discard its contents only if it is not settled. That keeps a clean, joined post untouched.

The test should leave a waiting part plus a cut-short temp file, join the three-part post, then fetch part 3 again. After that, the folder should hold just the joined file, with its original content.